Every binding source currently includes the single catch-all `module/surface.hpp` header. As a result, each file depends on the declarations of every other component, and a change to any one binding forces all of them to rebuild. Each component should instead declare its own surface and include only what it actually uses.

Right now the registry file, like the device file and the module entry file, pulls in `module/surface.hpp`. That one header probably declares the registration hooks and shared helpers for all the bindings together. This hides which component depends on which and couples all of them at compile time. I want to split that surface up by component. The registry's own declarations go into `registry/registry_binding.hpp`, and I include it first in the registry source so the header is checked to be self-contained. Whatever registry code used from the device side now comes from `device/device_binding.hpp`. The assertion helpers that the surface probably re-exported now come from `binding/assertions.hpp`.

I could keep the aggregate header and only trim it, but it would still be a single file that everything depends on. Per-component headers make each file's dependencies explicit. The module entry file then includes each component header it needs: channel, device, registry, serial and usb. The device source includes its own header first in place of the bare pybind11 include. `module/surface.hpp` probably goes away once no file includes it. This is an include-only reorganization with no change in behaviour. The check is that every binding source builds on its own and that importing the module still registers the same classes, including `_Device` and the registry functions.